Cells formatted as elapsed time, such as [h]:mm:ss, [h]:mm, [mm]:ss or [ss], are currently read as an ordinary time of day. A duration of 1.5 days therefore loses its whole day and comes out as 12:00:00 when a workbook is imported. Such cells should import the way spreadsheet programs show them: the first unit counted in whole, for example 36:00:00, 36:00, 2160:00 or 129600. This should hold for both .xlsx and .xls files and for negative values too.

Today `NumberKind` has only Number, Date, Time and DateTime. `KindOfNumberFormat` sets `time` for any bracketed run of h, m or s letters, and built-in id 46 falls in the 45–47 Time range. `SerialDateText` then prints the value as a clock time, and the whole days are lost. The kind has to carry more: which unit sits in brackets, how many figures the letters ask for, and how many units follow. I would rather not widen the API with a struct, since every caller already passes `NumberKind` around. So I pack this into the enum itself: a high bit marking it as elapsed, then unit, parts and digits in the low bits. The underlying type becomes `quint8` so 0x80 fits. `Elapsed` and `IsElapsed` are constexpr helpers, so tests can compare against expected kinds directly.

The bracket check must get stricter, accepting only a repeated single letter and not mixes like [hm]. Only the first bracket should count, and a colour such as [Red] must still be skipped. Id 46 maps to [h]:mm:ss. `SerialDateText` has to handle the elapsed kind in both date systems. It works on the absolute value with a leading minus, rounds to the whole second, then truncates to the last unit shown, so 59 seconds under [h]:mm disappear. Tests should pin down the kinds decoded from various codes, id 46, and the imported text for the 1.5-day, negative, truncation and rounding cases in xlsx and xls.